In the fonts settings dialog, picking a new font for a display element goes through a generic font chooser. It returns a font with the size clamped to kMaxFontSize and is styled separately from the rest of the app. We want the dialog to use the application's own element font editor instead. Chosen fonts and the sample preview should stay consistent with how the rest of the UI builds fonts from element settings.

Today FontsDialog sets ask_ to a lambda that calls chooseFont(this, f, kMaxFontSize) from the font chooser header, passing our own size cap. The preview in showSample converts the stored font with qtFont. I want ask_ to open an ElementFontDialog seeded with the current element font and parented to this dialog. If exec() does not return Accepted, the lambda gives back std::nullopt. Otherwise it returns dialog.chosenFont(). Because one branch is nullopt, the lambda needs an explicit std::optional<model::ElementFont> return type. The size limit moves into that dialog, which keeps the value within its own range. So I no longer pass kMaxFontSize here. Whether that constant is still used elsewhere in this file needs a look. The preview switches to qFontOf so it matches the new dialog's conversion.

Another file now includes <optional>, probably the new dialog's source. A test should pin two things. Cancelling leaves the session font unchanged. Accepting stores the chosen font with its size within range, and the sample then shows that font and its colour.